The button pictures have meaningless numbered names: "buttons/cmd01" through "cmd14" for the toolbar and "buttons/tool0" through "tool7" for the drawing tools. Someone reading the toolbar table or the tests cannot tell which picture belongs to which button without opening the PNGs. The pictures should be named after what they show and what they do, for example the help button's picture as "buttons/help" and the pen tool's as "buttons/pen_tool". The window must look and behave exactly as it does now. The tests should check the pictures under their new names.

Today the window finds its PNGs by path under resources, without the extension. WindowPicture("buttons/cmd01") returns the help button's image. The toolbar table pairs each Command with a picture name and an object name, and the tool-button table does the same for each Tool. The picture names are opaque numbers. The order is also scrambled: cmd11 is New, cmd01 is Help, cmd02 is the home page. That numbering carries no meaning in the code. The object names already say what each button is, so the picture names are the odd ones out.

I'll rename the PNG files to descriptive snake_case names that follow the object names: new, open, save, undo, cut, copy, paste, rotate, mirror_left_right, mirror_top_bottom, home_page and help. The tools become pen_tool, selection_tool, line_tool, flood_fill_tool, rectangle_tool, filled_rectangle_tool, ellipse_tool and filled_ellipse_tool. I could instead keep the files as they are and add a mapping from meaningful names to the numbered ones. That would leave two names for every picture and a table to keep in sync. Renaming the files means the name the program asks for is the file name, which is what the lookup is built around.

Several places must change together. The PNG files in resources/buttons need renaming. The kToolbar and kToolButtons tables need the new strings. The example in the comment on WindowPicture in the header also names "buttons/cmd01". If the embedded kWindowPictures table is generated from the resources folder at build time, it should follow on its own. I still need to check how it is generated, and whether a resource list or build script names the files one by one. I should also search the rest of the project, including the docs, for any leftover "cmd" or "tool" picture names.

The test file has four kinds of references. The first is the comment on PictureFiles. The second is the format check: it confirms the help button's picture has no transparency (Format_RGB32), while the icon is premultiplied ARGB. The third is lookUpByNameAndFolder. It used "buttons/cmd99" as a name that doesn't exist. With names no longer numbered, "cmd99" reads as a near miss of a real pattern, so a plainly absent name such as "buttons/no_such_picture" fits better. Its check that a name with ".png" appended gives a null image should move to "buttons/help.png". The checks on the bare folder name and on partial folder names like "butt" don't involve file names and stay as they are.

The table of shown controls is the test that really pins down the rename. For each object name it looks up the control, gives the expected picture name and the rectangle of the control the picture fills: 48 by 48 for toolbar buttons, 32 by 32 for tools, and an inset rectangle for the hue chooser. The picture names in it must match both the new files and the window's tables. If a file is renamed but a table entry isn't, that lookup returns a null image and the comparison for that control fails. So the test catches mismatches in either direction. I'll leave pictures/hues and the app icon alone, since those names are already meaningful.

One edge case to keep in mind is whether the test enumerates every PNG found under resources and expects each one to be reachable. If so, a stale old file left behind would show up as an extra entry. I'll make sure the old files are actually removed rather than copied.